The field keyword writers (mass flow rate, general field, field temperature, pressure stress) each spell out the same closing steps for the user form and for directly given values. Any fix to that output has to be repeated in four places. I want each step written once and shared, with the output unchanged.

Today every subclass of oif_FieldKeyword finishes its Write the same way. For the user distribution it calls line.Flag("user").End() and then writes the region with no values through oif_WriteValueLines. For given values it calls Amplitude(line), then line.End(), then writes the region with its values. Only the values differ. Mass flow rate pads State().values to three entries, temperature uses Temperatures(valuesPerPoint_), the general field passes the state values, and pressure stress passes its single value. I will put two protected helpers on the base class, WriteUser and WriteGiven. WriteGiven takes the values vector, so each caller still builds its own values and the helper owns only the shared line handling. I considered one helper with a mode switch, but two small ones read more clearly at each call site.

The order of the steps matters. The amplitude parameter has to go on the line before End, and the value lines have to come after it. The helpers keep that order exactly. The file-based branches stay where they are, because they end the line with a file parameter and write no value lines. Mass flow rate currently ends the line before it builds its padded values. Moving the values first is harmless, because nothing is written in between. Tests should pin the exact text of each keyword for the user form, for given values with and without an amplitude, and for padding to three in mass flow rate.